The preset browser test that checks a display click just after a toggle-close is ignored, and that the browser opens again later, depends on real wall-clock timing. On a slow or loaded machine it can fail. It should be deterministic and still check both the block and its expiry.

Today the editor's reopen block reads juce::Time::getMillisecondCounter directly. blockBrowserReopen sets browserReopenTime to now plus browserReopenBlockMs, and isBrowserReopenBlocked compares the counter against that. The test closes the browser with a click, expects the block to be active, clicks again after runFor(30) and expects nothing to open. It then polls up to 400 ms for the block to lapse. Both halves race real time. If the close or the 30 ms wait runs slow, the block may already be over when the second click lands, and the final wait is only as reliable as the scheduler. Loosening the timeouts would just move the race, so the time source itself has to become controllable.

I'm routing both editor calls through zarnok::ui::UiClock::nowMs(). That lets the test hold time still with a scoped override set before the closing click. The second click then always falls inside the block. Afterwards I advance the clock by 250 ms and expect the block to be gone before the final openWithDisplayClick. This probably assumes browserReopenBlockMs is at most 250, which I should confirm. The UiClock header and its override type have to exist and be included in both the editor and the test. The override should restore the real clock when it leaves scope. The test should still cover the block being active, the second click being ignored, and the browser opening again once the block expires.